The IR8A build needs the excess CPF figures that TDataModule2 computes for the year. Today, building TDataModule2 always opens wwQuery1 as well, which the IR8A build never reads. That costs time and shows a progress message that has nothing to do with the work. The IR8A build should be able to get those figures without wwQuery1 being opened.

Right now the TDataModule2 constructor reads the employees and computes figures_ for each one. It then clears the employee list, shows the "Opening file wwQuery1 in progress,please wait !" message and opens wwQuery1, all inside the try block that closes the progress dialog on failure. The new Appendix 8A step in TDataModule3 will probably hold a TDataModule2 in excessCpf_ and read only Figures(). For that caller, opening wwQuery1 is wasted work, and it could also throw a db::Error the build has no use for. I'll add a bool openQuery1 constructor parameter that defaults to true, so existing callers keep today's behaviour. The message and the Open() call go behind the flag together. Splitting the class seems too heavy when only that one step differs.

The wwQuery1 member is still constructed and gets ApplyTablePassword either way. It just stays closed, so any code that reads wwQuery1 should only be used when the flag is true. I still need to check the destructor and other members for anything that assumes wwQuery1 is open. A test should confirm that with the flag false, Figures() matches what the flag-true path gives, and that wwQuery1 stays unopened.